The monthly CSV report keeps its own list of project files. That list loads each file, refuses a second file of the same name (case ignored), keeps the projects it loaded itself apart from the open project, and records each file's status or load failure. The wizard's list panel, and probably other reports, need exactly this behaviour, but it is locked inside the monthly report. The list should become reusable and the panel should be able to work on it directly. The monthly report must keep its month-based status ("ok" or the reason the month gives no rows), its file-name suggestion and its row building exactly as they are.

Today TMonthlyCSVReport holds a vector of unique_ptr<TProjectEntry> in m_entries. AddProjectFile scans it for a case-insensitive name match and returns false on a hit. If no project is passed, it creates a TElemProject, calls LoadFromFile and ClearModified, and keeps it in Owned. An EAbort becomes "not loaded: no password given", and any other std::exception becomes "not loaded: " plus its what(). ShowProjectStatus then fills Status from CheckMonthHasFuelChains for the report's year and period. It returns early when Project is null, so a load failure keeps its message. RemoveProject ignores out-of-range indices, and SuggestFileName takes the folder of the first entry's FileName up to and including the last '/'.

None of this except the status text is specific to the month. I'll move the list mechanics into a shared project list and its entry type. The monthly report then only supplies the rule that turns a loaded project into a status string. I'll pass that rule as a callable at construction. A virtual hook would force a subclass per report, and a template would spread the list into every header. The report's callable is a lambda capturing this that calls a const MonthStatus(const TElemProject&). MonthStatus reads m_yearCode and m_period when it is called, so SetMonth followed by RefreshStatuses still picks up the new month. In the class, m_projects comes after m_yearCode and m_period, and the lambda doesn't touch them during construction anyway.

The capture of this means the report must not be moved or copied. A moved report would leave the list calling back into the old object. The owned unique_ptrs probably already make it non-copyable, but an implicit move may still exist, so I need to check that and delete it if needed. The shared list also has to keep the old early return: the status rule must never be called for an entry whose Project is null, or a failed load would lose its message. FirstFolder has to reproduce left(lastIndexOf('/') + 1) exactly, including giving an empty folder when the name has no slash.

In the header, TProjectEntry becomes an alias of the shared entry type. That way Project(index) callers and BuildRows's use of FileName, Project and LoadFailed keep compiling. ProjectCount and Project forward to Count and Entry. A new Projects() accessor exposes the list to the wizard's panel, documented with the month's status texts. BuildRows switches from iterating the vector to an index loop over Entry(i). SuggestFileName uses IsEmpty and Entry(0) for the first project's PeriodType, with the same fallbacks to dmMarlo or 0 as before.

Beyond this file, the new list and entry sources must be created and added to the build, and the wizard's list panel should move over to Projects(). Any other code still naming members of the old nested struct needs a look to confirm the alias covers it. The removed ShowProjectStatus has no other callers in this file, but I should search the project for any elsewhere.

Tests should pin the behaviour that must not drift. Adding the same name in different case returns false and leaves the count unchanged. A file whose load aborts shows "not loaded: no password given", and another failure shows the exception text. The open project passed in is listed but not owned. RemoveProject with a bad index does nothing. After SetMonth and RefreshStatuses, statuses follow the new month. SuggestFileName yields an empty string for an empty list and "MonthlyReport <label>.csv" in the first file's folder otherwise. BuildRows still reports failed loads in NotLoaded.